When a delimited text file is mostly UTF-8 but a few lines were saved as Windows-1252, as happens when rows are pasted in from another program, we cannot read it as a user expects. Each line should be read in the encoding it is actually in. The user should get a warning naming the file and the line numbers, such as "orders.csv: line 3 is not UTF-8 text; it was read as Windows-1252". A file that is genuinely Windows-1252 must stay Windows-1252. A UTF-16 file with a broken surrogate should be refused, and the error should name the line.

In its current form `readText` calls `decodeText`, stops on a non-empty `problem`, and copies only `decoded.encoding` out through a `QString &encoding` parameter. No warning can come back from decoding. That leaves each file in one of two states: it decodes cleanly or it is refused. What `decodeText` does now with a UTF-8 file that contains a few stray Windows-1252 bytes needs a look. It probably either refuses the file or falls back to Windows-1252 for all of it, which turns every correctly encoded "ü" into two characters. Neither result is what the user wants. The right reading is almost always UTF-8 for most lines and Windows-1252 for the few that fail.

The decoder has to change, and that work is mostly outside this test file. It needs to decode line by line, keep the line numbers of any lines that fall back, and report them as a `warning` next to `problem`. `readText` should then add that warning to the table. Since `table.encoding` is already written through a reference, I'd rather pass the whole `DataTable` than add a second out-parameter. That way the encoding and the warnings go to the same place, and `readData` passes `table` instead of `table.encoding`. The warning goes through `messageOf` with `QFileInfo(fileName).fileName()`, so it carries the bare file name, the same as the errors do.

Several edge cases need tests. Line numbers must count `\r`, `\r\n` and `\n` the same way, or the numbers are wrong. The case with lines 3 and 5 pins this down, because line 3 ends with a bare CR and the next line ends with LF. The message needs a singular form and a plural form: "line 3 … it was read" and "lines 3 and 5 … they were read". The reverse direction must not misfire. A Windows-1252 file with one line that happens to be valid UTF-8, "\xc3\xa9", stays Windows-1252, reads that line as "Ã©", and gives no warning. A fallback only makes sense when most of the file really is UTF-8. UTF-16 has no sensible per-line fallback, so a lone high surrogate, or a low surrogate that comes before a high one, is an error that names the line and the byte order, for example "line 2 is not UTF-16LE text".

The test is data-driven. For each case it reads `bytes` as "orders.csv" with `header` off, so every row is kept. It joins each row with the detected separator and joins the rows with newlines, then compares the result with the expected text and `table->warnings` with the expected list. If the expected text begins with the file-name prefix, the test instead checks that no table came back and that `error` equals that text exactly.

Beyond the decoder itself, I still need to check whether anything that shows `table.warnings` to the user has to learn about this new kind of warning.